"Passend" never encodes below 1500k, but nothing in the code says why that floor was chosen or what it means in practice: how long a film still fits on a DVD-5 or a DVD-9. An open question also needs settling. Should very long films drop to DVD-Video's half width (352×576) rather than keep full width at low rates? The floor and the full-width choice should rest on measurements recorded next to them, and there should be a way to repeat those measurements. Otherwise someone will later "optimise" the floor or switch to half width on guesswork.

Today `lowestKbps` is 1500 with no comment at all. The block above it says the measurements were taken on 60 s at 480×270 and 2 min at 1920×1080, "with and without B-frames, full and half width", from trace readings of the packs. `fillTarget` at 0.97 is justified only by the encoder's average straying by less than 1 % on a source that reaches the rate. `lowestFitKbps()` just returns `lowestKbps`, and the header declares it as the lowest average rate "Passend" encodes with. `fitToDisc` already returns nothing when even the lowest sensible rate overflows the disc, so the floor is what decides the longest film "Passend" accepts.

The half-width question is now settled by measurement. At every rate from 1000k to 5000k, encoded with the "Passend" settings and compared with the source at 1024×576, half width lost to full width. The loss was 0.5–0.7 dB PSNR under heavy noise, 3–5 dB on sharper pictures, and worse SSIM everywhere. At 1000k the noisiest source lost its grain and showed blocks in moving detail. So the floor stays at 1500k, the picture stays full width, and I write both findings into the comment at the constant, together with what the floor means: 5:46 h on a DVD-5 and 10:30 h on a DVD-9. The measurement comment also needs correcting to the sources actually used: 10 s and 2 min at 1080p, 60 s at 480×270. It should say the packs were counted by kind and drop the half-width mention. `fillTarget` gains the note that a simpler source comes out smaller than the target.

Because no width switch is coming, `lowestFitKbps()` has no purpose. I remove it and its header declaration, but I still need to check that nothing else calls it. The new benchmark's "quality" mode repeats the width comparison on one source, so the numbers stay reproducible. A unit test should probably pin the edge of the floor: `fitToDisc` returns a fit near 5:46 h on a DVD-5 and nothing clearly beyond it.